The worker log can now carry a "=== Disk behind: writes N s from stable storage" line, but the hunt model that reads the log does not count it. A slow disk should be tallied in the figures, and it must not change how the file written just before it is settled, since a slow flush does not undo a saved file.

The hunt model settles each block file by the line that comes after it. For example, "not saved (disk nearly full)" or a drop line decides the fate of the block before it. The new flush-behind line is written once writes lag stable storage by more than 10 s, so it can land right after a "data recorded to" line. If that happens, the line must leave the file counted as written. In Feed, an unrecognised message probably falls into the default branch and only touches coverage. I still give it its own TLogMsg::FlushBehind case, which bumps a FlushBehindLines counter in THuntFigures and records coverage like the disk marks do.

For the test, I slip the behind line into the existing scenario directly after the recorded ZeroCount = 4 file. Then I check that FlushBehindLines is 1 and that the other totals, SamplesRead of 60000 and WorkerErrors of 1, still hold. That pins down that the recorded file stays saved.